Stopping a run while the SIP gateway updates its firmware is not handled with care. The gateway is told to fetch its image and then restart, and a stop can land in the middle of that. The user is then not told what the gateway actually runs. A stop in that window should wait until the gateway has restarted and reported its version. It should then say plainly whether the gateway confirmed the new firmware, and which firmware that is, or that the firmware was left unconfirmed.

Today `FetchAndReload` sends the fetch line to the console and returns false only if that send reports Stopped. After the fetch it closes the console and goes on to the restart. `Work` then reads back the reported firmware. On a match it sets `device.Firmware` to the target and leaves with "Next". On a mismatch it gives the "No" outcome. Nothing marks the fetch-and-restart as one whole, so a stop has no way to wait for it. A stop also never learns whether the new version was confirmed.

The other firmware steps are getting `FirmwareTransferBegins`/`FirmwareTransferEnds` from the step base. I use the same pair here. I call `FirmwareTransferBegins` just before the fetch line goes out, because that is where the gateway can be left half-updated. I move the current body into `Update()`. The new `Work()` wraps it, so `FirmwareTransferEnds` runs on every path out and I don't have to repeat it at each early return. A `confirmed_` flag, set only after the version matches, picks the text. It is either the "gateway firmware taken" note with `device.Firmware` or the "unconfirmed" note with `TargetFirmware`. If no transfer began, the call does nothing, so the early exits before the fetch stay harmless. `confirmed_` needs a member declaration, presumably false-initialised in the header, and new AddedTexts entries may also be needed.

When `Stopped()` holds and `Update` returned an outcome, I turn it into a `LoggedStop` that names what the gateway runs when `confirmed_` holds, or says the gateway was told to fetch its firmware. A Later or a stop result passes through unchanged. Tests should cover a stop after the fetch that ends with a confirmed version, a stop ending with a mismatch or no answer, and a run with no stop, where the outcome stays "Next" or "No".